A clip read from a pipe can't be rendered properly today. The render opens a second reader of the clip, and that reader competes with the first for the pipe's bytes, so frames get lost or garbled. Piped input should play in order through a render. Any attempt to read its frames a second time should be refused with a clear error saying why.

Right now FileClip::OpenAnother always builds a fresh FileClip from path_, info_ and origin_. RenderStages then reads the whole clip through that second reader on its own thread. For a file this works. For a pipe, the second open takes bytes the first reader would have read, so neither reader gets the whole stream. I'll fix this in two places. RenderStages should read from the clip it is handed rather than opening another. OpenAnother should throw a HostError that names the clip and the reason whenever the source can't be read twice. Returning null instead would only move the failure somewhere less clear.

I'll decide whether a clip is reopenable once, when it is opened, and keep the answer in a member. That way the reading thread never touches the AVFormatContext while another thread asks. The rule is: formats flagged AVFMT_NOFILE (image sequences) count as reopenable, and so does anything whose pb reports AVIO_SEEKABLE_NORMAL. The test should pipe an ffv1 AVI that fits in the pipe buffer and check that it reads in order and that OpenAnother throws. The same bytes opened as a file should still reopen.